The rainflow counting still allocates on every call to the four-point method. For each series it builds two fresh vectors of twice the series length, copies the input into one, and runs the four-point pass over that copy. The pass also reloads all four window points from memory on every test and branches twice per window. Counting is called very often, over many series. I want the four-point paths to allocate nothing per call once their work storage has grown, to skip the needless copy, and to run faster, while giving exactly the same cycles in the same order.

The three-point and start-mark methods already keep their stacks as static vectors that grow before a call and persist for the run. The four-point method does not. four_point_method allocates `a` and `d` as std::vector of 2*n each, copies X(1..n) into `a`, and runs four_point_pass in place on it. The residue is at most n points, and the doubled residue is at most 2*l points, so `a` is twice what it needs and `d` is larger than needed whenever l is below n. The copy exists only because the pass works in place. Another file now has a RunWorkArray for run-lived work storage, so I'll move all four stacks and work copies onto it. That keeps one way of doing it, instead of mixing static vectors with the new type.

To drop the copy, four_point_pass needs to read from a source P and write its stack into A. A may be P itself, because the stack top k never passes the index i being read: a push writes a[k] with k ≤ i. Then four_point_method can pass x.data() and a work buffer of n floats. The second pass uses d for both source and stack. RANGE_PAIR_4POINT and RAINFLOW_4POINT_SIMPLE pass X as both, which keeps their in-place contract, since they return the residue in X.

For speed, I'll keep the window w0..w3 in registers. A push shifts the window up by one. After a removal, k drops by two and a[k-1] takes the old top. The new window is then a[k-4], a[k-3], the old w0 (the point just below the removed pair), and w3. Instead of checking k >= 4, I'll fill missing places below the stack with quiet NaN. Every comparison with NaN is false, so a short window never qualifies. A window holding a real NaN sample also never qualifies, as before, because the old test was also a negated conjunction of >= comparisons.

I'll combine the two coverage tests with a bitwise & so there is one branch. Writing cycles straight into sr/sm through raw pointers, with a local nr, avoids the add call. A template on kMeans removes the means branch from the loop, and a dispatcher chooses between the two instances. Without add's capacity handling, I need an assert that nr stays below sr.size(). I should check that CycleList's buffers are sized so a pass cannot overrun them; probably they already are, since add was presumably unchecked too.

The three-point and start-mark stacks keep their minimum sizes of 1152 and 1000 through reserve, and they become raw pointers. rt::Vec in start_mark_method then gets built from pointer plus room. ThreePointPass drops its casts.

Edge cases to consider: n of 1–3, where no removal can happen and NaN padding must not produce a cycle. A removal that brings k down to 2 or 3, where w1 or w0 must become NaN and not stale values. Repeated removals cascading inside one push. Equal values, where inner is 0 and covered is true when the outer ranges are finite. A residue of exactly two points. Tests should compare cycles, their order, means and residue with the old algorithm on random series, including NaN samples, short series, and the aliasing entry points. They should also count the same series twice, to show that leftover work content does not leak between calls.